Theme files can give dialogs and controls sizes and positions that are wildly out of range. Today a dialog is only capped at a fixed 16384 pixels and is never kept on screen, and controls are placed with no bound at all. Sizes and places from a theme should be held to what the screens can actually show.

In LoadDialogTheme, the Dlg(Pos) rectangle goes through ResolveAnchoredRect. It is applied only when its width and height are positive, and each side is then clamped to 16384. The position is never checked, so a theme can put the window off every screen or make it far larger than the desktop. In LayoutThemeControls, each control's resolved rectangle goes straight to setGeometry with no bound. I want to use the shared helpers instead. HoldWindowRect keeps a window no larger than the virtual desktop and inside it, and it returns an empty rectangle for a zero or negative size, so I test with isEmpty and otherwise leave the dialog's own size alone. HoldControlRect caps a control at the desktop's size and keeps its corner within a desktop's distance.

A fixed constant ignores the real screens, which is why the shared helpers fit better than one. The main window positions itself after loading, falling back to the work area when the theme's size does not fit. That step needs to see an oversized size, so the window sets m_bPlacesItself before LoadDialogTheme and is allowed up to twice the desktop. Tests should cover three cases: an off-screen Dlg(Pos) gets pulled in, an empty one keeps the built-in size, and a huge control rectangle gets clamped.